Drawing on a busy picture is frustrating today. With the box, polygon or keypoint tool, pressing on any existing object grabs and moves it, so a new shape cannot be started on top of another. A drag there should draw, a plain click should select, and only the already selected object should move. Ctrl+Z while placing a polygon or keypoint set should take back the last point, not an earlier step. Shapes should stay inside the picture when drawn, moved or resized. Callers also cannot tell "nothing shown" from the first video's frame.

Today the drawing tools treat any press on an annotation as the start of a move. The press-target table in the tool tests says so: with the box tool, a press at (120, 120) on annotation 0 gives Move, the polygon tool does the same on any object, and the keypoint tool does the same on a set. So on a dense image a new box cannot start on top of an existing one. I want the press to stay undecided. On an unselected object the press remembers that object and the screen point, and the release settles what it was. If the pointer moves past a click, a new shape is drawn. If it does not, the object is selected. Only the selected object is moved. That needs a clickTarget index, pressScreen, a movedBeyondClick test and an endClickOnTarget for the release, plus beginDrawing to start the shape once the drag is real. The click threshold should probably come from QStyleHints' start-drag distance, not a made-up constant.

Undo is the second problem. The stack only holds finished snapshots. While a polygon or keypoint set is being placed, Ctrl+Z undoes some earlier step and leaves the half-placed shape behind. I'll give the canvas its own undo() and redo(). While isPlacing() is true, undo withdraws the last placed point, and taking back the first point ends the placement. Redo does nothing in that state, because there is no point history to replay. Outside placement both simply go to snapshotStack. The main window's shortcuts probably need to call these, not the QUndoStack directly, and that still needs a look.

Third, shapes can leave the picture. I'll add pictureRect() in image pixels, empty when the size is unknown, and clamp against it. The resize helper becomes movedEdges. It clamps both corners into the picture and is no longer normalised, so an edge dragged past the opposite one flips the box. To do that without drift, a move or resize has to work from the shape as it was at the press, so I keep a dragOrigin copy. That also lets a polygon resize scale its points, not only change its box, which is what the renamed test resizeOfAPolygonScalesIt expects.

displayedEntryId() returns entry.id. -1 is meant to mean nothing shown, but the bitwise complement of video id 0 is also -1, so the first video's frame reads as nothing. A showingEntry flag fixes this. It is set in applyImageEntry and cleared in clear(), and the id becomes std::optional<int>, empty before the first entry and after clear(). Every caller that compares against -1 has to change.

There are smaller edge cases. A double click that finishes a polygon arrives after a press, and without a guard that second press would start a new shape, so pressFinishedShape records it. The press state is reset by resetPress() on a new entry, on clear() and on a tool change. setAnnotations drops clickTarget, because the indices may no longer point at the same object. Clicking a keypoint may toggle its visibility; pressKeypointVisibility and keypointScreenPositions handle that hit test. drawAnnotation should take the annotation and a selected flag, not an index, so that a shape that is not in the list, such as a preview, can be painted too. The setImage comment should say that pixels read from a file come upright.

The tests should pin down the new press table: an unselected object under a drawing tool gives the draw mode with no selection, and the selected one gives Move. They should also cover a click versus a drag across the threshold, undo removing one polygon point at a time and ending the placement at the first, redo being inert while placing, resize flipping and clamping at the picture edge, a double-click finish not starting a second shape, and displayedEntryId being empty after clear() but -1 for the first video's frame.